In the results-file chooser, the third information line counts points from the file size alone. A foreign or truncated file can therefore show a meaningless, even negative, point count. The line should instead say plainly that the file is not a simulation results file. When the chooser reopens, it should also show the remembered entry's lines with OK ready.

Today resultsFileInfo takes a file name and a size. It builds the points line as fileSize / kResultsRecordBytes - 2 with no check. Any file that fails the format check therefore still claims points. A file shorter than two records goes negative, and the test checks that no minus sign appears. The callers also have to pair the name and size themselves, and the chooser can only get them from ResultsPath after a click. That blocks showing information for the entry highlighted on opening.

I'll change the signature to take the full path. The function then reads the size and the file name from a QFileInfo, and it can call resultsFormatOk on the same path. When the format check fails, the points line becomes a shared constant, kNotResultsFileLine, declared in the header so the tests compare the exact text. When it passes, I clamp the count at zero with std::max, which covers a file cut short in its second header, and that needs the algorithm include. The chooser's new showInfo builds the path as WorkFolder plus the item text and no longer depends on ResultsPath. The test should cover a 96-byte foreign file showing the not-results line, and a real run showing 1000 points.